Triangulating a point set that puts subnormal coordinates (around 5e-324) next to ordinary survey coordinates (hundreds of thousands to millions) crashes the library while it marks the hull. This happens even when there are no break lines, because such sources reach the library without any cleanup today. Triangulating them should simply succeed. The protection that sources with break lines already get should cover every source, and it should stay well below survey accuracy. The existing tests and comments that describe that protection need to match the new behaviour.

Today `PreparedForSegments` returns null unless there are segments. When it does act, it snaps every point to a lattice of 2^-36 of the largest coordinate, drops exact repeats and renumbers segment ends. A source without break lines therefore goes to the library untouched, subnormals included, and the library does not survive that arithmetic during hull marking. The snapping already handles this: a subnormal divided by a cell of about 2^-22 rounds to zero. So the fix is to run the preparation for every source of at least two points, not to add a separate subnormal check. I rename it `PreparedForLibrary` and widen its comment to list all the failure modes.

Because every survey now gets moved, I tighten the lattice to 2^-44 of the largest coordinate. That is about 2.4e-7 at 3.4e6, so ordinary data is disturbed far less than before. This has a cost. Inputs whose extent in one axis is smaller than the cell now collapse. The wide-model test used 1e20 by 1e-3, and it only passed because a source without segments was never snapped. At 2^-44 of 1e20 the short side vanishes entirely. I rescale that test to 1e12 by 1, which keeps it a trillion times wider than tall while its height stays above the cell of about 0.06, and query the midpoint at (5e11, 0.5). The comments in the mixed-scale and ridge tests still say the lattice is tied to the extent or to 2^-36, so they change too.

The new test feeds the five points from the crash: subnormals paired with -0.0, 499999 and neighbours, 500000.00000000099, and 499996 with 3399998. It asserts that `Triangulate` with "cpznQ" returns true. After snapping, -0.0 and the subnormals compare equal to zero and the last x lands on 500000, so no subnormals reach the library. I should still check that the call site in `Triangulate` now always uses the prepared copy.